In the split preview, a party's name is not shown as typed. A name containing "%2" gets the item count substituted into it, and markup such as "<b>" is rendered rather than displayed literally. The preview lines should show each name exactly as the user entered it.

Right now splitPreview builds each party line by chaining three single-argument arg calls on partyLine. The first call puts the name in place of %1. The second call then replaces the lowest remaining marker. If the name itself contains "%2", that marker is now inside the text, so the count lands in the name and the line is garbled. I'll switch to the multi-argument arg, which substitutes all markers in one pass, so text from the name is never scanned again. That means the count has to go through QString::number.

The markup side belongs to the label, not this function. The preview labels should be set to Qt::PlainText so names stay literal text. The payment line and the own-price line probably also need checking for the same chaining pattern. A test should enter a name containing markup, "%2", "&" and quotes. It should check that the party, payment and own-price lines match literally and that every label is plain text.